The layout store is the only place that knows how to read loose items' saved positions and the item-to-panel assignments from JSON. Other readers of the layout format need the same rules, and they should match exactly, with malformed entries dropped and reported as lost.

Today the store's parse walks the positions object inline. It keeps an entry only when the value is an array of exactly two numbers, turning each into a whole number through wholeNumber, which can itself flag loss. Any other value sets lost and is skipped. Assignments are handled the same way: text values are kept, and anything else is lost. The shared LayoutJson helpers already cover itemOrders, wholeNumber and member, so I am adding positions and assignments beside them, declared in the header with their loss rules. That means the header needs QPoint. The store then calls them instead of its loops and drops its wholeNumber using. A later per-arrangement reader can probably reuse them too. Copying the loops there would let the two drift apart.

Behaviour has to stay identical. Tests should pin down that [3,4] is kept as a point. A value of one element, three elements, a string or a non-numeric pair should each be dropped with lost set. A fractional coordinate should still yield a point but report loss through wholeNumber. An assignment that is not text should be skipped and flagged. Separately, the same change adds a save batch, so that an arrangement start writes the file once rather than twice.